The identifier generator keeps its sequences per key column name, but the test for drawn keys gives both of its tables, Plain and DescKey, a key column called ID. The two tables therefore probably share one sequence, so the test mixes their keys. It should instead check that each table's drawn key starts just above that table's own existing rows.

DrawnKeysStartAboveExistingRows builds Plain with an INT PRIMARY KEY holding 1 and 7, and DescKey with an INTEGER PRIMARY KEY DESC holding 41. It then expects a drawn key of 8 for Plain and 42 for DescKey. Both key columns are named ID. Because sequences are looked up by key column name, both draws probably come from the same sequence. Whether DescKey still gets 42 would then depend on how the generator merges the two tables' maximums and on the order of the draws. That is not what the test means to pin down. Its point is that a plain integer key, and a DESC key that is not a row id, are each drawn from above the rows already in their own table.

I'd rather change the fixture than the generator. Keying sequences by column name is the intended behaviour, and I'm not here to change it. So I rename the columns to PlainID and DescID, which gives each table its own sequence. I also add a comment saying so, so nobody folds the names back into ID later. The expected values stay the same: 8 and 42 for the draws, and "1|a", "7|b", "8|second" and "41|a", "42|second" for the rows. Only the SELECT and ORDER BY column names change. I should still check other tests in the project that reuse a key name like ID across tables.